The monitor emulator, lxa-monitor-sim, needs two fixes. It should accept -h and -V as short forms of --help and --version, with the same output. Its handling of files it cannot use also needs to change. A log, capture or stream file that cannot be opened is not a command-line mistake. The emulator should name the file and give the system's reason, print no usage text, exit with status 1, and leave no device link behind. An image that cannot be written when the emulator ends should also make the run fail with status 1 and remove the link. Scripts rely on exit status and clean shutdown, so this matters to them.

The command-line test for the emulator checks a few things today. The help text must contain every option, fit in at most 26 lines, and keep each line within 80 columns. The test also checks that --version prints "lxa-monitor-sim " followed by LXA_VERSION. I want -h to print exactly the same help with exit 0, and -V to behave exactly like --version. The help will probably need one more line to mention the short forms, so the limit moves to 27. The 80-column rule stays as it is.

The bigger need is how failures with files are reported. A path the emulator cannot open is a problem with the environment, not with the call. The error should start with "lxa-monitor-sim: cannot open log ", "cannot open capture " or "cannot open stream ", then give the path and the system's reason, such as "No such file or directory". It should not print "usage:", and the status should be 1. Each case runs with --link, because the link is probably created before the files are opened. That creates the edge case where the link outlives a failed start, so the test must check that it does not exist afterwards. I still need to look at the startup order in the emulator to see where each file is opened relative to the link, and make every early exit remove the link.

--image-out is different, because that image is written only at the end. The run serves as usual first, so the test starts the process and waits until the device path beginning "/dev/pts/" appears on stdout. It then sends SIGTERM through QProcess::terminate. The emulator must handle SIGTERM in order: try to write the image, report "cannot write image " with the path, remove the link, and exit with status 1. If the signal just killed the process, none of that would happen. The emulator's main code probably needs a signal path into its normal shutdown, and that needs checking.

For the tests, I use a missing parent folder inside a QTemporaryDir so that opening fails reliably. Each case's checks are tagged with its option or its error output so failures are easy to read. I keep the existing per-line width check and compare the short-form outputs byte for byte with the long forms.